When a package is opened with a certificate validation callback, the signature manifest is located and read from the archive more than once: once to build the special-parts digest map, then again in the signature check and in each signature validator. Opening should read the manifest once and check the signature against the same bytes the digest map came from. Unused dirty-tracking state should also go.

Right now Open calls FindSignatureManifest and GetPartBufferFromArchive to build specialParts. ValidateSecurityParts then calls FindSignatureManifest again and passes only the name on. ValidatePkcs7Signature or ValidateBinSignature then reads the manifest part a second time. That is wasted lookup and decompression, and nothing ties the signed bytes to the bytes the digest map was built from. I will resolve the name and buffer once in Open and pass both into ValidateSecurityParts. The validators will take the manifest buffer directly, since they only used the name to read it. I keep manifestName as a parameter even though ValidateSecurityParts no longer uses it after this refactor; it is there for any error reporting that needs it. I prefer this to caching the manifest in a member, because the data is only needed during Open.

While I'm here, dirty_ is set in AddPart, DeletePart and RefreshEntryNames, but it probably is never read. RefreshEntryNames has only the one caller in Open, so I'll inline it and drop both. I still need to search for other readers first. Tests should confirm that signed packages in both the p7s and bin form still open with a callback, that a tampered manifest is still rejected, and that an unsigned package still fails as before.